Opening a pack file from the file manager does nothing useful today. If the client is not running, the file name passed on the command line is ignored and the user has to import the pack again by hand. If the client is already running, the second start only brings the existing window to the front and then quits, so the file is dropped. Double-clicking a pack should import it in both cases: at once in a fresh client, or in the client that is already open. File names given relative to the directory the client was started from should still resolve correctly.

Right now main switches the working directory to the application directory early on, so relative config paths resolve there. After that, SingleInstanceHelper decides whether another client is already running and returns if one is. The command line is only parsed after the database setup, and only for help, version, setup, packdir and dailyscenedir. Positional arguments are never declared or read. That means a second start cannot pass anything on, because it exits before the command line is looked at. A relative file name would also be wrong by then, because the working directory has already moved.

My plan is to record QDir::current() into startDir before the setCurrent call. The option definitions move up to just before the single-instance check, and I add a "files" positional argument. The early pass uses parser.parse(app.arguments()) and not process(). parse has no side effects, while process would act on --help or --version or exit on unknown options before the instance check runs. The later parser.process(app) stays in its old place, so help, version and error handling behave as they do today. Each positional argument is made absolute against startDir and cleaned. Under --setup no pack files are collected, so a setup run never turns into an import.

The files go to SingleInstanceHelper's constructor as the list to hand over. A second start sends them to the running client, which emits filesHandedOver. I connect that signal to MainFrame::importPackFiles once the main frame exists. A first start with files still has to import them itself. I post that through QTimer::singleShot(0, ...) so it runs inside the event loop after the window is shown, and not before app.exec(). The lambda copies packFiles and is tied to mainFrame as context, so it cannot run after the frame has gone. importPackFiles already returns early on an empty list and waits for any modal job, so I don't need extra guards here.

Edge cases: no files at all must leave the plain knock-and-activate behaviour exactly as it is. Relative names must resolve against the starting directory, not the application directory. Flags like --packdir must not be mistaken for files. A test should start with a relative pack path from some other directory and check that the absolute path reaches importPackFiles, both in the same process and through a running instance. It should also check that --setup with a file argument imports nothing, and that --help still prints and exits.